The secret redactor handles "Pwd"/"Password" inside Key=Value; lists poorly. Shell lines such as "cd /x; PWD=/y; ls" or "PWD=/home/x;OLDPWD=/" get treated as connection strings and their paths redacted. Real connection strings lose only part of a value with blanks ("Password=my pass word", "Pwd = abc def"). Paths should stay intact, and the whole password should be redacted.

Today `in_connection_list` counts any ';' before the key, or a ';' after the value that another Key= follows, as proof of a connection list. Every "PWD=" after "cd /x;" qualifies, and so does "PWD=/home/x;OLDPWD=/". The listed path is also narrow. For non-pwd secret names it is tried only when the value opens with '{', and the list-aware value handling applies only to braced values. So "Password=my pass word" probably stops at the first blank. I plan to require a recognised connection key (driver, dsn, server, uid, user id, database and the like) in the neighbouring item. For the preceding item, the scan runs back to a ';', newline or quote, bounded by `m_copied` and `kLongestUserInfo`. I also want any listed value, braced or not, to go through one list-value reader so it runs to the next ';'.

The tests should cover shell assignments before and after commands, a spaced "Pwd = abc def ;", an ADO password with blanks in the middle of a list, and a quoted list that ends in a password. The last one checks that the closing quote survives. The existing prose and working-directory cases must still pass.